When a stop signal arrives while a progress line is on screen, the handler tries to blank that line before exiting. It counts a short write as success, and its chunk size is a bare number that is not tied to the blank buffer. It also sets a result it never reads, which can trip warnings. The cleanup should stop at the first failed or short write and build cleanly.

Today OnStopSignal writes "\r", then blanks in chunks of a hard-coded 64 from kBlanks, then a final "\r". Only write(2) is used, because it is usable inside a signal handler. The blank writes count as successful whenever write returns more than zero. A short write therefore passes, and the loop still subtracts the whole chunk from the width. The last result is stored in `written` and never read, which probably draws an unused-but-set warning. I will add a small captureless lambda that reports success only when write returns exactly the requested count. I will tie the chunk size to sizeof kBlanks - 1 so the literal cannot drift from the buffer. Each write will be short-circuited on `written`, so output stops after the first failure, and the final value will be discarded explicitly.

The cleanup still calls nothing but write, so it stays within what a signal handler may do. The loop always reduces width by the chunk size, so it ends even after a failure; it just stops writing. With a width of zero the output is still "\r\r", as before. Signal-time output is hard to test. If a test is practical, it should run with a progress width larger than the buffer and check that stderr receives "\r", exactly that many blanks, and "\r". It should also check that the process still ends through the default action for the signal.